The window test sources do not match the formatting the rest of the project follows. Include ordering, column alignment in braced initializer lists and line wrapping vary from file to file, some lines are broken where they would fit and others run past the line limit. Running the formatter over the tests therefore produces noise, which buries real edits in review. I want every window test file to come out unchanged when the formatter is run, with no change to what any test does.

The fixture file opens with a separate include group holding only the standard `<array>` header, ahead of the Qt headers. The formatter sorts each group on its own, so that header should simply join the Qt block. Case-sensitive ordering then places `<array>` after `<QWindow>`, since uppercase sorts before lowercase. In `CountFields`, the two rows of the initializer list are not column-aligned. The formatter pads `w.Edit4,` with an extra space so that `w.Edit5` lines up with `w.Edit11` in the row below, and the same list in the behaviour test needs the same treatment. The `kinds` array and the `QTest::sendKeyEvent` call in `TypeInto` are wrapped more than needed and fit on fewer lines within the limit.

I am taking the formatter's output as it is, rather than hand-tuning lines or fencing regions off from formatting, so that a format check stays mechanical and never needs a judgement call. The catch is that some test data rows get worse. Rows built from two string literals, such as those in `execute_in_conductor_mode_data` and `title_is_the_program_file_name_data`, are split with one `<<` operand per line. Meanwhile, a long row like "largest counts" is joined back onto one line. I accept that as the price of consistency. The layout test needs its long `QCOMPARE` calls on menu actions rewrapped in the same way.

No logic, string or value changes anywhere. The check is that the tests still build and behave as before, and that running the formatter again over these files changes nothing.